The playback bar's Stepping, Interval and Prefetch spin controls behave differently from the program's other number fields. A number typed there isn't committed and undone the way it is elsewhere. Return, Tab or Space should commit it, and Escape or the first Ctrl+Z or Ctrl+Y should take it back. Prefetch also never shows the time model's value: it starts at a fixed number and isn't refreshed, so opening a project can leave it wrong. All three fields should show the model's value. A number typed but not committed should stay only while the model keeps the value it was typed over, and should give way when that value changes, for example on an Open.

Today the bar builds its three spins with MakeSpin as plain wxSpinCtrl objects with range 1 to 99. Each has a wxEVT_SPINCTRL handler that pushes the value into the time model as an undoable step. The constructor hard-codes Prefetch to 3. UpdateControls refreshes only Stepping, Interval and Repeat, so Prefetch never reflects the model. Because wxEVT_SPINCTRL fires on every arrow click and on the toolkit's own notion of "done", the bar follows none of the typed-text rules the other fields use. Commit on Return, Tab or Space, cancel on Escape, and Ctrl+Z or Ctrl+Y taking back the typing first are all missing.

The project already has AtoiSpinCtrl_cls in SpinCtrlEX.h, which the other fields use. So I'll switch MakeSpin to build one of those rather than teach wxSpinCtrl the rules a second time. As I understand it, that control reports a commit to its parent as a Return or Space key event carrying the spin's id, and an arrow click commits at once. The bar therefore drops the three wxEVT_SPINCTRL bindings. It binds one wxEVT_CHAR handler that dispatches by event id to OnStepping, OnInterval or OnPrefetch. Any other key, or an id it doesn't know, is skipped so nothing else is swallowed. The handlers no longer take a wxSpinEvent, and the header's declarations, forward declarations and member types change to match.

Each handler reads the spin, records an undoable step only if the value differs, and then writes the model's value back with SetValueText. That write-back matters for Prefetch, where LimitPrefetch against GetFrameCapacity can clamp what was typed. It also clears the typed state in all three after a commit that changed nothing, so the control shows what the model holds. The old special case that set the clamped value on the control goes away, because the write-back covers it.

UpdateControls needs a rule for typed, uncommitted text. Overwriting it whenever the model refreshes would throw away the user's typing on any unrelated update. Never overwriting it would leave a stale number after an Open. So I'll add a small helper, ShowHeld. If the spin holds typed text and its accepted value, the value it was typed over, still equals the model's, it leaves the spin alone. Otherwise it writes the model's value, which replaces the typed text. When nothing is typed it writes only when GetValue differs, to avoid needless redraws. Prefetch joins the refresh through time->prefetch, and the hard-coded 3 goes. I'm assuming the model is already initialised when the constructor calls UpdateControls. That needs a check.

The edge cases are a Return with no typed text, which must add no history step, and a typed value that clamps on Prefetch. Another is an Open while text is typed. If the project's value equals the one typed over, the spin keeps "7" under ShowHeld's rule. The intended outcome, though, is that the Open shows the project's value and a later Return commits nothing new. Whether that holds for an Open that leaves the value unchanged depends on how AtoiSpinCtrl_cls and the Open's refresh behave, and still needs a look. The header comment on UpdateControls should state the rule.

Tests should pin both behaviours. The shared undo-keys test should run CommitThenUndoAndRedo on Stepping, Interval and Prefetch. It commits a value other than 2.5, since these are integers within 1 to 99 and Prefetch is limited without data, then checks Ctrl+Z and Ctrl+Y. The helper must select the spin's text rather than cast it to wxTextCtrl. A second test types 7 in Stepping, opens a saved project, and expects the project's value shown. It then expects Return to leave AnimStep unchanged.